Long cache list names get cut off in the cache-list box, and there is no way to read the whole name without opening it for editing. Hovering a list row should show its full name, and that should stay true after the user renames the list.

Right now addListRow builds each QTreeWidgetItem from the list's name and id, makes it editable and draggable, and adds it. It sets no tooltip, so a name wider than the column just ends in "…" (the view's default elide mode). The main cache list is getting the same treatment at the same time: the model's ToolTipRole returns the whole text for the name and code columns. So the simplest consistent fix here is a per-item tooltip on column 0, set to list.name when the row is created. I don't need a delegate or an event filter for a plain QTreeWidget.

The edge case is renaming. CacheListbox_CellLostFocus reverts an empty or refused name and returns early, and it otherwise goes on to call CacheListTable::renameList. On the success path the tooltip has to follow the new text, so I set it from item->text(0) before the rename. I do it under a QSignalBlocker, so that changing the item doesn't fire itemChanged and re-enter the handler. The revert path leaves the old text in place, so it needs no update. A test should check that the tooltip equals the name after creating a row, and that it equals the new name after a rename.